The log-line scanner that computes each line's filter key reads memory outside the line it is given. Its string search loads 16-byte blocks aligned down from the current position, so it can read bytes before the line's start and past its terminating NUL. That depends on how the reader's buffer is laid out and trips memory checkers. The scanner should stay within the bytes of the line as the reader delimits them. It must still accept and reject exactly the lines the JSON reader does, including lines with a NUL inside or after the object. It should also avoid redundant work on the hot path.

Today slg_string finds the closing quote with SSE2 by rounding q down to a 16-byte boundary, doing an aligned load and masking off the bytes before q. It keeps loading aligned blocks until it sees a quote, backslash or NUL. The comment defends this by saying such loads never leave the page that holds the NUL. Even so, the first load can start before the line and the last can run past the NUL. The scalar fallback stops at the NUL. Neither path knows how long the line is, because slg_take_line only receives a pointer.

I want the length to travel with the line. The reader already has len in pass_line, so its callback type gains a size_t. audit_reader_more_at and plain_line must follow, and plain_line can ignore the new argument. slg_take_line passes len to slg_line_key, which turns it into an end pointer that is threaded through slg_value, slg_container and slg_string. Other callers of audit_reader_more_at, if there are any, still need a look.

The search itself becomes a bounded helper. It uses unaligned 16-byte loads only while at least 16 bytes remain before end, and finishes with a scalar loop that also stops at end. I drop alignment rather than keep aligned loads with an end mask, because alignment is exactly what lets the first load reach behind the line. An unaligned load whose whole width lies inside the line needs no masking. A NUL still ends the text, just as it ends json_parse's, so reaching end or a NUL inside a string returns null. A backslash escape also needs q + 1 < end and a non-NUL next byte. slg_skip, slg_number and the true/false/null checks still rely on the NUL after the line. That matches the old behaviour, so the final *slg_skip(p) test still treats a NUL right after the object as the end of input.

While I am in slg_container, I want to stop scanning the known string fields twice. Right now a first-seen sev, cat, corr or kind value is parsed with slg_string to capture its text. Then slg_value walks it again. Instead, a string value is parsed once, its text is captured when it is the first occurrence of a field other than "who", and p moves to after it. Anything else still goes to slg_value, with role 2 only for the first "who" when it is an object. The depth limit must stay the same. slg_value used to reject depth above 64 even for strings, so before handling any value I check depth + 1 > 64. The small helpers become inline.

In slg_key_of, the strlen on every category is replaced by a table of lengths, and the loop breaks on the first match. This changes no result as long as the category keys are distinct. The length table has to be kept in step with slg_cat_keys; I need to check each entry against the string it stands for.

The test that compares this scanner with the JSON reader is the right place to pin this down. I want two lines containing NULs. One has a NUL after a complete object followed by more bytes, and it must still be taken. The other has a NUL inside a string value, and it must be refused as the JSON reader refuses it. The existing backslash-at-end case covers an escape that meets the line's end. A line long enough that the vector loop leaves a scalar tail would also be worth having.